Two benchmark files each carry their own copy of the code that runs our bare FTP engine on its own thread, on a free loopback port, with drive C mapped and every client's home set to C:\. The side-by-side comparison against vsftpd has one copy; the FTPS benchmark has a near-identical copy whose only difference is installing a TLS channel maker before the server starts. The two copies can drift apart, and every new benchmark that needs a slightly differently configured engine would add a third. I want one shared way to start and stop the engine that still lets a caller adjust the server before it starts.

Today `SideBySideServers` starts our engine in `StartOurs`. It maps drive C to the given root, spawns a thread that builds an `EventLoop` and a `TFtpServer` on 127.0.0.1 with port "0", sets each client's home to C:\, starts the server, publishes the loop pointer, and hands the chosen port back through a promise. The destructor kills vsftpd, then quits the loop and joins the thread. The FTPS benchmark's `OursWithTls` repeats all of this. The only difference is that it builds a `TTlsContext` inside the thread and calls `SetSecureChannelMaker` when the context exists.

The TLS step is the one real variation, and it has to happen on the engine's thread before `Start`. So I'm pulling the thread-and-loop logic into a shared `BareFtpEngine` class in this header. It takes an optional `std::function<void(TFtpServer&)>` that runs on that thread right after the server is constructed and before the address, port and `Start` are set. One alternative is a boolean or certificate parameter for TLS. That would tie this header to TLS and fit the next variation no better. Another is subclassing the server. The callback is simpler and leaves the calling benchmark in control of everything it needs, so the TLS benchmark can build its context itself and capture it in the callback.

Ordering matters in two places. First, `SideBySideServers` now sets `oursPort` from `ours_.port` in the member-initializer list, and members initialise in declaration order. So `ours_` must be declared before `oursPort`, which means splitting the private and public sections around it. Second, destruction: the destructor body still kills and reaps vsftpd first, and `ours_` is torn down after the body finishes. That keeps the old sequence of stopping vsftpd and then our engine. Inside `BareFtpEngine`, the `chosen` promise is captured by reference. That is sound only because the constructor blocks on the future before returning. `loop_` is written before `set_value`, so the constructing thread sees it once the port arrives. I also delete copy construction and assignment, because the thread lambda captures `this`.

In the FTPS benchmark the fixture now keeps the context as a `shared_ptr<TTlsContext>` declared before `ours`. So it probably outlives the engine that uses its `Maker()`, and that is worth confirming. When certificate generation fails, `tls` is null and the callback skips the channel maker, as the old code did when the context was missing. Any other benchmark that includes this header and relied on `StartOurs` or the old members still needs a look.

These are benchmark fixtures, so the check is that both benchmarks still run. The side-by-side run should report a nonzero `oursPort` and serve files from the root as C:\. The FTPS run should still negotiate TLS against our engine. Both should exit cleanly without hanging in a join.